The settings start trusts whatever it reads too much. A config line can be any length: the reader keeps collecting bytes until it finds a line end, so a broken or padded config.txt makes the start wait and hold the whole line in memory. Reading also follows any link at config.txt or zx.txt, even one another user made in a folder his group shares. A root player can then pick up, and write back, settings from a file that user should never see. Lines past a sane length should count as bad and end the reading. Reading should refuse another user's links just as saving already does.

Today ReadTextLine takes bytes until LF, NUL or the end, drops each CR, and appends everything else. Nothing bounds it, so both the time and the memory of one line grow with the file. OpenPlainFileForReading calls open on the path as given. That follows every link on the way and only checks afterwards that the result is a plain file. Saving is stricter: it walks the path one name at a time and refuses a link made by another user. So reading and writing judge the same name differently. A root run can read through another user's link into a file only root may read, then write those values into a file he controls.

For long lines I want a fixed limit that the header states: kLongestTextLine, 4096 bytes, with every byte counted, CRs included. A line of only CRs then cannot run on forever while producing nothing. When the limit is crossed the line reads as empty. The stream is also marked cut, so every later ReadTextLine gives empty and the rest of the file is never touched. Skipping to the next LF instead would mean reading an unbounded run of bytes anyway, which is exactly the cost I am removing. The cut flag is cleared in CloseFileStream so the slot starts fresh.

For links, the better route is to reuse the save's path walk rather than write a second checker. I rename it from FindSaveTarget to FindFileTarget, with ReleaseFileTarget, since reads now use it too. RemoveLeftoverWrites has to follow the rename. The read then opens the judged name with openat and O_NOFOLLOW. Before reading a byte it compares dev and inode against what was judged, so a file swapped in between is refused with its own message.

The AsUser helper, the Player and Other ids and SharedGroup live in the platform test file today. The settings test now needs them too, so they move into a shared other_users.h that both test files include.

For the settings test on long lines, the edge is exact. A line of kLongestTextLine − 1 bytes plus its CR is read whole, and its 1280 by 1024 size is taken. One byte more falls back to 640x480 with the ZX look off, and the lines after it are ignored. I also cover an endless line with and without a line end, a run of CRs, a bad second line with each dialog answer, and an endless fourth line that is never reached and so changes nothing. The dialog answer probably picks between the two stored sizes, which is why "line 2 endless" gives 800x600 under one answer and the defaults under the other.

The link test runs only as root. A group-writable shared folder and a root-only vault are set up, and Other makes config.txt or zx.txt his link into the vault. The start must behave as for an unreadable file, keep the link a link, and not take the ZX look. A quit save through the link must fail with "a link made by another user is not followed: " and the path. When he then puts his own plain file in its place, the save succeeds. Its first lines must be the expected ones, none of the checked numbers may appear in it, and the vault files must still hold exactly what they held before.